The growth-chain table of member pointers is hand-packed four to a line, while the project's source is now meant to follow one consistent automatic format. Leaving it as is means the formatter rewrites it on every run, which makes noisy diffs and layouts that don't match across files.

Right now kGrowthChain lists its thirteen Rikishi member pointers with four to a line, except intangibles, which already sits alone on the last line. The formatter's preferred layout for a braced initializer that ends in a trailing comma is one element per line. Since the table already has that trailing comma, the formatter wants to explode it. I could instead turn formatting off around the table to keep the compact grid, as is done around the KIRIMAKI_FIELD macro in the record-fields file. But this is plain data with no macro quirks, so following the tool is simpler and keeps it consistent with the twelve-entry kChain, which gets the same treatment.

The order of the abilities is what carries meaning here: it is the order the growth draw numbers them, with intangibles last. That order and the count of thirteen have to stay exactly the same. Nothing else in the file needs to change. Existing tests of growth draws should pass unchanged, and that is the real check that the reflow kept the order intact.